The overlapping-move test for the copy kernels repeats the same buffer setup, memmove reference and comparison once for bytes and once for floats. The float half also reports nothing about which length and shift failed. I'd like the check written once and applied to both element types. Both should report the length and shift on a mismatch. Coverage should stay as it is: every length, every shift, in both directions.

Right now the loop in CopyMoveZeroSet runs len from 1 to 200, stepping by 1 while len is below 67 and by 37 after that. For each len it tries every shift from -20 to 20. It builds a buffer of len + 48 elements and fills it with random values. It copies that as a reference, memmoves len elements from offset 24 to offset 24 + shift, then runs okvsMove_8u on the same buffer and compares. The float block is a near copy. It uses randFloat(1.0f), scales the memmove size by sizeof(float), and its final ASSERT_EQ has no streamed len/shift context. So a float failure tells me only that the vectors differ.

I want one generic lambda defined before the loop. It takes the kernel, a value of the element type, len and shift. decltype(elem) gives the vector type, and the memmove size becomes len * sizeof(elem). Both calls then share the same diagnostics. A generic lambda keeps the helper next to its only use, so there is no need for a free template function outside the TEST body. Since the margin is 24 and |shift| is at most 20, the destination stays inside the buffer for both types.

Two behaviours change and need to be accepted. First, floats are now filled by converting rng()() to the element type rather than with randFloat. Integer-to-float conversion gives finite values, so operator== on the vectors stays a sound comparison. Second, an ASSERT inside the lambda only returns from the lambda, so after a failure the loop keeps going. The failure is still recorded. The test should still catch any element misplaced by either overlap direction, including the zero shift.